When a cell holds an object whose keys look like list indexes, the shown value is meant to work like a list: each of the first entries gets its own text budget. Today every object at any depth gets this treatment, so objects nested inside a cell's value each hand out fresh budgets to their index-like keys. A deeply nested value can then keep far more than a cell should show. Only the cell's own top-level value should get separate budgets for its first entries. Anything nested deeper should count against the cell's single shared budget.

Right now shownPart's QVariantMap case treats any key for which readAsMore is true the same way wherever the map sits. It gives that key's value a fresh local cellBudget instead of drawing from the caller's budget. That is correct for the cell itself, which reads as a list and whose first cellListLimit entries each show as their own text. It is wrong for a map nested inside an array or another map. There the value only contributes to one joined string, yet each level can add up to cellListLimit new budgets, so the kept data grows with depth instead of staying within cellBudget.

I'll pull the map handling into its own function, shownMap, with a flag saying whether the map is the cell's own value. Only when that flag is set does an index-like key get its own budget. Otherwise every key draws from the shared budget. shownPart's map case calls it with the flag off. shownCell sends a top-level map straight to it with the flag on, before the isList check. Keeping the logic in one function, rather than copying the loop into shownCell, keeps the skip rule and the per-key accounting the same in both places. The skip condition stays logically identical: when the budget is spent, an entry is still kept if nothing is kept yet or its key reads as more. Each kept key still costs one unit of the shared budget, and the opening deduction of one stays.

Tests should pin three things. A cell-level map with keys "0" and "1" holding long strings keeps a full cellBudget's worth of each. The same map nested one level down, in an array or under a plain key, is capped by the single shared budget. Keys that are not index-like keep behaving as before at both levels.